When a label's wanted place is already clear of ink and is rejected only for crowding nearby texts or for sitting off the side, the off-line search can still move the label far along its line. Such a label should stay near its own line and move further away from it instead, so it still reads as belonging to that line.

nearest_off_line_place builds candidate places on both sides of the line. It sweeps f across up to free_steps and a along from -along_steps to along_steps. Beyond near_free it thins the grid to multiples of stride, and it ranks places by tier against reach.free_steps. Nothing in the sweep asks whether the wanted box itself touches ink. So when the wanted box is clear and fails only on nearby texts or on the side, a place far along the line can still win, and the label drifts away from the line it names.

I will test index.box_is_clear(wanted) once, before the loops. When it holds, I skip any place with abs(a) greater than reach.along_steps. I prefer this to shrinking along_steps, because that value also feeds far_places(stride), and the stride chosen there should stay the same. The far side keeps its full free_steps range. The candidate_places grid now spans every second step across, which probably helps find room between close texts. Tests should pin down two cases. A clear but crowded wanted box should land within reach.along_steps along and further off the line. A wanted box over ink should still search the full along range.